Two things go wrong when building file names from a naming pattern and tags. A tag that holds only spaces or control characters counts as a real value, so the fallback (for example a second artist-style tag) is never used and the name gets a blank gap. The warning about an unknown placeholder is also unreliable: it can flag ordinary text that merely has two percent signs, like "50% - 20%". It should report only a real-looking "%word%" made of letters, which stays in the names unchanged.

Right now `Either` picks the first of its arguments that is non-empty. A tag of just blanks or control bytes passes that test and wins over a useful second or third value. I want "says nothing" to mean every byte is at or below the space character. Comparing as unsigned char keeps UTF-8 bytes above 127 from counting as blank, and an empty string is blank too, so the old behaviour for empty tags holds. If both `first` and `second` are blank, `third` comes back as it is, even when it is also blank. That seems fine, since there is nothing better to return.

`UnknownPlaceholder` currently walks the parsed parts afterwards. In each literal piece it looks for a percent sign and then a second one, and returns the text from the first through the second, both signs included. So literal text with two percent signs is reported, even if what lies between them is spaces, digits or punctuation. The constructor already knows the exact moment it rejects a `%word%` through `IsPlaceholder`. I plan to record the first such word there, and only when it is non-empty and made only of ASCII letters. I store it in a new `m_unknown` member, and the header getter returns a reference to it instead of scanning. The header comment should say the word is letters only and stays in the names as typed. Callers that show the warning probably need no change, but they are worth a look.

Tests should check a few things. A tag of only spaces or tabs falls back to the next value. "%foo%" is reported. "%%", "%1%" and "50% - 20%" are not. When several unknown words appear, the first one is reported.